The detail log line (the detail prefix, the text, then the monitor time in parentheses) is built by hand in several places: a file-local Detail helper, ThreadMail's Detail and Show, and FormPoster's https failure report. Any change to the format means editing every copy, and copies can drift apart. The format should live in one place.

Right now this file's Detail helper concatenates kDetailPrefix, the text, "(", monitor.Time() and ")" and passes the result to WriteLog. ThreadMail::Detail does the same thing. ThreadMail::Show builds the same string for the cmdRUN caption. FormPoster's https failure lambda also builds it inline. I'm moving the formatting next to WriteLog, probably in activity_log: a DetailLine that returns the formatted string and a WriteDetailLog that logs it. Show needs the string and not a log write, which is why I'm not adding only a logging wrapper. I'm keeping the local Detail helpers so their call sites stay the same, and each one becomes a single line.

I need to make sure every place that still uses kDetailPrefix is either moved over or still has access to the constant. While I'm touching the includes, I'll put them in alphabetical order. A test should check that DetailLine produces exactly the prefix, then the text, then the time in parentheses, and that WriteDetailLog logs that same string.